The self-test can only open its sample PDF through a helper that is private to that file, so the bench and any other tool without a window cannot reuse it. Those windowless tools need one shared, blocking "open and wait until done" path.

Today the self-test has its own file-local `openSample`. It connects `statusChanged` and `documentReady` to a local `QEventLoop` and calls `openFile`. It only runs the loop if the status is still `Loading` afterwards, because a load that fails or finishes straight away would otherwise hang in `exec`. It returns whether the status is `Ready`. The bench probably needs exactly this. Copying it there would duplicate the quirks that matter, such as quitting on `Failed` and `PasswordRequired`, not only on ready.

So I'm moving the helper into the `dovrix` namespace beside `DocumentController`'s implementation, renaming it `openAndWait`, and declaring it in the controller header with a short comment. It can't become a controller method or slot because it spins a nested loop, which only tools without a window should do. The self-test drops its copy, the `QEventLoop` include and the `DocumentStatus` include, then calls the shared function. The controller source gains the `QEventLoop` include and needs the status enum in scope, which it probably already has.

A test should cover several cases. A valid file returns true. A missing or corrupt file returns false without hanging. An encrypted file returns false when it reports `PasswordRequired`.